Sentence keys, typed answers, prompts and card answers are all held as plain `Text`, which is the same type used for timestamps, modes and other byte strings. Nothing in the type says which strings are UTF-8 learner text meant for display, so Chinese prompts and sentence keys go through ad-hoc conversions such as the mistakes window's local `fromUtf8`. These fields should carry a distinct UTF-8 text type, with conversion to Qt strings going through one place. This file, a program that fills a record and saves screenshots of the windows, has to keep compiling and producing the same images after the switch.

This program builds a fake record. For each sentence it calls `key` to make a lowercase, space-free key, appends "#chapter-question" to make the card's sentence, and has `misspelt` swap two adjacent characters to fake a wrong answer. Today `key` and `misspelt` take and return `Text`, and their results are assigned straight into `Attempt` and `Card` fields. After the change, `Attempt::sentence`, `Attempt::typed`, `Card::sentence`, `Card::answer` and `Card::prompt` hold `Utf8Text`. From the test helpers, construction from a `std::string` looks explicit, and `bytes()` gives the raw bytes back. The implicit assignments here will therefore stop compiling.

I keep `key` and `misspelt` working on `std::string` because they do byte work: ASCII lowercasing and index swaps. That work belongs in raw bytes, not in the display type. I wrap the result in `Utf8Text` only where it enters the record. The choice `a.correct ? Text(s.answer) : misspelt(...)` becomes a `std::string` choice that is then wrapped. `c.sentence = a.sentence` copies the same type, so it needs nothing. `misspelt` draws its index from 1 to size minus 2. That already assumes answers of at least three characters, and this change does not touch it. The byte swap could break a multibyte character. The fixture answers are probably ASCII English, but I should check that.

`MistakesWindow`'s review callback now takes `std::vector<Utf8Text>`, so the empty lambda here changes to match. Other callers change the same way: the timing harness, the in-memory and sqlite tests, and `markMastered`/`unmarkMastered`. Timestamps such as `c.due` and `mode` stay `Text`. A test should pin that a card put through `Utf8Text` reads back byte for byte, including the Chinese prompt. Those cases are already in the sqlite round-trip test.